Saving a contact, or walking the log, is slow because the contact grid rebuilds its headers twice: the grid's data source is disabled and then re-enabled around the save, and each step is treated as a full model reset. A save should keep the grid's columns, widths and headers and simply show the rows again afterwards, so that saving stays quick on large logs.

Today `GridModel::changed` treats the source going disabled and coming back as ordinary changes. A save or a walk detaches the source and then attaches it again, so each half probably ends in a reset, and the headers are rebuilt twice. I want to handle the detach separately. When the source is not enabled and the model already has columns, I mark the model detached and clear any pending work and the cached blocks. I remove the rows through `beginRemoveRows`/`endRemoveRows` under `refreshing_`, so the view's own current-row move is not taken as the operator's. Then I set `currentRow_` to -1 and emit the change. The columns stay as they are.

On the next `changed` call I consume the flag with `std::exchange` and only refresh the rows. The flag needs a new member in the header. The empty-columns case still falls through to the usual path. A test should pin down that a save keeps the columns and headers and brings back the right rows and current row.